The offscreen runner keeps its state in a row of loose globals, and it drives engine start-up by hand. It spins the step loop until the engine leaves its starting state, and it copies the log's open error aside before stopping. The show's own main does the same spin. Two copies of the start-up rule can drift apart, and the runner's report of a log that would not open depends on its own bookkeeping. I want the runner to hold its state in one place and to start the engine the way the show does. When start-up fails, it should still say why the log could not be opened, with frame timing unchanged.

Today the runner has a set of file-scope variables: the virtual clock, the frame and picture sizes, the frame rate, the log path, the renderer choice, and the music-time anchors (firstMusicTime, clockBase, firstGridFrame). Runner_Start fills the sizes and the anchors, resets virtualClock, and calls Engine_Start. It then loops on Engine_Step while the result is ENGINE_STARTING. If the final state is not ENGINE_RUNNING, it calls Runner_NoteFailedStart, which reads g_shellLog's OpenError into a static, and then it stops the engine. Runner_LogOpenError later returns that static.

The engine's own state is being gathered into a single engine record, and start-up is becoming one call that runs until the engine is running or has failed. The show's main moves to that call too. Keeping a private copy of the spin loop in the runner would leave two places that define what a finished start-up means. The runner's capture of the log error also only works because it reads g_shellLog at exactly the right moment, before Engine_Stop tears things down. It is better for the engine to remember its own log open error and for the runner simply to ask for it. So Runner_LogOpenError forwards to the engine, and Runner_NoteFailedStart becomes an empty function. I keep it rather than delete it, since other code probably still calls it, and that needs a look.

For the runner's state I mirror what the engine does: one Runner record holding everything, with a short comment on which fields last from run to run. Those are the ones set through Runner_SetFrameRate, Runner_SetRenderer and Runner_SetLogPath. The rest Runner_Start sets. I considered resetting the whole record at the start of each run, but that would wipe the frame rate, renderer and log path the caller set beforehand. Only the clock is reset, as now. Every reference in ReadFrame, Runner_FrameTime and StepFrame becomes a field access with no change to the arithmetic. The frame-time rounding and the grid anchor stay exactly as they are.

On edge cases, the clock must still be reset and startingUp must still be 1 while start-up runs. ReadVirtualClock depends on that, and only after a successful start-up is startingUp cleared. Both failure paths, a failed start-up and a missing offscreen framebuffer, still call Engine_Stop before returning their codes. frameWidth and frameHeight are still assigned only after the framebuffer exists. The log-error path is the risky one. Engine_LogOpenError has to return the right value after Engine_Stop has run, because the runner's caller asks only once Runner_Start has returned. I need to check that the engine keeps that value past the stop and clears it on the next start, so an old error does not leak into a later successful run.

Besides this file, the engine header needs Engine_StartUp and Engine_LogOpenError declared. The runner's header comment on Runner_NoteFailedStart probably wants updating to say it no longer does anything.

A test should start the runner with a log path that cannot be opened and check two things: it returns RUNNER_START_FAILED, and Runner_LogOpenError then reports a nonzero error. A following start with a good path should report zero. Another test should set a frame rate, run twice, and check that Runner_FrameTime gives the same times both runs, so the settings survive and the grid anchor is recomputed. A frame read with bars and one without should both match the current output.